Every request the HTTPS proxy forwards opens a new TLS connection to the origin. It often repeats the preflight test of the cached address, and it drops the connection once the response is relayed. That costs a handshake and round trips on every request. Worse, the client's own Connection header and the headers it lists are forwarded to the origin, although they describe the client's hop, not ours. The proxy should keep usable origin connections for the next request on the same route and forward only end-to-end headers. If a kept connection turns out to be dead, a request that can safely be repeated should go out again, without the client seeing an error.

Today serve() calls connectToTarget for each request and gets back a fresh TCP-connected stream. The TLS handshake runs inside the first write through SSL_set_connect_state. After the relay, relayResponse always calls abortStream on the origin. serializeRequestHead copies every client header verbatim, Connection included. An HTTP/1.1 origin will therefore keep a connection we throw away, or it will honour a client's "Connection: close" or its listed options as if they were ours. The helpers frameChunk and originFormTarget are private to this file. The relay handler already has a copy of chunk framing, so the shared versions probably belong in ChunkedDecoder.h and RequestRules.h. That is also the natural home for the method and hop-by-hop predicates I need.

The head has to change first. I collect the options named by every Connection field with connectionOptions, then skip anything isHopByHop reports. When no pool exists I add "Connection: close" myself. With a pool I add nothing, since HTTP/1.1 keeps the connection by default. serializeRequestHead then takes a keepOrigin flag, and serve() computes the head once so a retry can send it again.

connectToTarget now returns an OriginConnection. It carries a shared stream, the cached address it used, its pool key, and a reused flag. It consults the verdict cache and the pool. In relayResponse a reused connection must skip SSL_set_connect_state, and it counts as already handshaken. I could pool by host alone, but the key also carries the address and the VPN rule, so a connection opened under an old route is never handed out. That is why I pass the whole OriginConnection into relayResponse instead of reading clientChannel.

After the relay, the connection goes back to the pool only when several things hold at once: a pool exists, the client side is still open, the idle timer did not fire, the handler says originReusable, and the request body finished without failure. In every other case it is aborted as before. If the exchange failed before any response head arrived, I also forget the cached-address verdict so the route is tested again. The one exception is a dead kept connection, which says nothing about the route.

The subtle case is a kept connection the origin closed while it sat idle. We write, then read nothing. I detect this as reused, client open, no idle timeout, no response byte at all, and not reusable. relayResponse then returns a third outcome next to "client open" and "client closed", so a bool no longer suffices and an enum is needed. serve() wraps connect and relay in a loop of at most two attempts, and the second attempt bypasses the pool, since other pooled connections likely died the same way. Before resending I reset bufferedRequestParts to the head. A retry is allowed only for an idempotent method whose body was fully parsed with the head (parser_->is_done()), because a streamed body has already been consumed. A non-retryable request gets a TLS_MIDSTREAM error instead, and a retried one is noted in the failures log when that is set.

Tests should pin down several behaviours. Connection and the headers it names must be stripped while other headers keep their order. "Connection: close" must be sent exactly when pooling is off. Two sequential requests should share one origin connection. A GET on a connection the origin closed should be resent transparently on a new one. A POST with a body in the same situation should get the error response and not be sent twice. Finally, a connection must not be pooled after a response with trailing surplus bytes or an HTTP/1.0 answer without keep-alive.